Removing an aircraft from the aircraft dialog deletes its data directory under the data root. That directory, or anything inside it, can be a symbolic link into some other place on disk. Removal should only unlink such links, never follow them and delete what they point to. Files outside the data root must survive. Dangling links inside the folder must not make removal fail or leave it half done.

When removeAircraft runs on an aircraft, it deletes the "<NAME>_data" folder under dataRootPath() and drops the aircraft row. I still need to check how that folder is deleted. If it uses a hand-written walk based on QFileInfo::isDir or exists, a link to a directory is treated as a real directory and followed, so the link target's contents get deleted. A dangling link looks like it does not exist, so it may be skipped and left behind, and then the parent rmdir fails. The safe rule is to check isSymLink before anything else at every level. A link is removed with QFile::remove on the link path and never descended into. Only real directories are recursed into. The top-level folder can itself be a link, so the same check applies to the root entry.

The test needs to cover four cases. The first is a whole data folder that is a link to a directory outside the root. Inside a real folder, it also needs a link to a directory, a link to a file, and a dangling link. After removing both aircraft, neither data path should exist, including as a broken link. That is why the first check also asserts that !isSymLink holds, since exists() alone misses a dangling link. Every file outside the root has to still be there, and the aircraft table has to be empty.